Opening an athlete's sheet in the editor stalls when the organization has a logo. The header band decodes and scales the logo on the window's thread before the page can appear. With a large picture this freezes the whole window, and the coach waits for a cosmetic detail. The page should open at once, and the logo should appear in the header as soon as it is ready. Closing the page before that must stay harmless: no crash and no work applied to a widget that is gone. The logo should look exactly as it does now.

Right now the HeaderBand constructor calls images::read on the logo bytes with a side of logoSide times the device pixel ratio. It then scales the result to a square of that size with KeepAspectRatio and SmoothTransformation. After that it builds a QPixmap, sets its device pixel ratio, puts it on the label and gives the label an accessible name. All of this runs synchronously inside the constructor. The cost of decoding therefore goes straight into the time it takes to open the page. An oversized stored logo makes that slow, and the app is probably going to shrink such logos at load, but that only happens on a worker once loading has finished.

I want to move the decode and the scale into a BackgroundWork owned by the header band, with a single worker. Decoding and scaling a QImage off the GUI thread is fine. The QPixmap has to be built on the GUI thread, so the completion callback does that part. The worker lambda captures the bytes by value together with the target QSize, and it passes the larger of the width and the height to images::read. The scale stays the same as before. A null image comes back untouched, and the callback ignores it, just as the current code does. Failures are swallowed because a missing logo was never an error here.

The callback touches the label, so it holds a QPointer<QLabel> and checks it before use. The header band can also be destroyed while a decode is still running. If the BackgroundWork were simply a child of the band, its destruction would probably block or tear down a running task. So the new destructor calls m_work->release(). That drops any queued work, reparents the object to the application and deletes it later once it is idle. The header needs a forward declaration for BackgroundWork, the member itself and an explicit destructor. The .cpp needs includes for background_work.h and QPointer.

Tests should check three things. The editor page is built without the logo already present on the label. The label later gets a pixmap of the expected size and the accessible name. Destroying the band while a decode is pending neither crashes nor writes to the deleted label.